The local-database helpers, LocalDatabase and DatabaseChoice, still sit in the global namespace, while the rest of the data layer, such as Connection and ComponentFactory, lives under data. The inconsistency makes the data layer harder to navigate and leaves room for name clashes. Move these classes into the data namespace alongside their siblings, and update every caller in the main window, conversion, restore and tests so the program behaves exactly as before.

Today the main window refers to LocalDatabase and DatabaseChoice unqualified. It does so in liveDatabasePath, which returns LocalDatabase().path(). It does so in connectionString, which prefers DatabaseChoice::serverAddress() when that address is non-empty and otherwise falls back to the local connection string. It does so in Form_Load, which copies the template when no live database file exists and checks the server address before offering old-database conversion. The same file already writes data::ComponentFactory::createConnection(), so the data layer is half in the namespace and half out. Once LocalDatabase and DatabaseChoice move under data, these unqualified names stop resolving.

I could add a using-declaration at the top of this file, next to the existing using places::firstLevelDataFolder. Instead I qualify each call site explicitly as data::LocalDatabase and data::DatabaseChoice. That keeps the origin visible and matches how ComponentFactory is already written here. OldDatabaseOffer and SharedConnection stay as they are. The same qualification is needed in DatabaseConversion::convert, in DatabaseRestore::requireDatabaseOfOurs, and in the MainWindowTest that reads the live path. Other callers probably exist elsewhere, so a full build should flush them out. This is a pure rename, so nothing should change at run time: the server-versus-local choice, template copying and the conversion offer all behave as before. The existing tests, including the one about backups not being pushed out by a damaged database, should pass unchanged in behaviour. Compilation is the real check here.